Reopening a saved XML or zipped-XML grade file loses data. Each pupil's religion and nationality are written to the file, but they come back empty, so a report printed after reopening no longer shows them. Also, when two subject columns carry the same key (a column import adds one for another title), or a column has no key, their values and marks do not return to their own columns on opening. The second value lands in the first column of that key. After saving and reopening, every column should hold exactly what it held before.

On opening, fillPupilColumns rebuilds the personal-data cell from the pupil fields. The field list ends with the eight personal parts, the first of them at pfStrasse. The cell is built as a leading "#" and then "#" plus each part, so the first two slots, religion and nationality, are always empty, even when the file has Religion and Staat elements. The existing test states this outright: the expected cell is "##Weg 1#1#Ort#T#F#E#V#M". Reports read those two slots, so the loss shows up as soon as someone prints after reopening.

The fix for the pupil data is to read all ten personal-data fields in file order. I will start the enum's personal range at pfReligion and take the count as pfReligion + 10. The two field names from kPersonalFields go in front of the kPersonalParts names in pupilFieldName. The join becomes a plain "#"-separated list with no leading separator, and the reserved size is adjusted to match. A "#" inside a field still has to become a space, or it would shift every field after it. So a Staat of "D#A" comes back as "D A", and the test of parts read from a file should check exactly that, next to "rk" in the first slot. Empty pupils then give nine separators, which is what the existing "#########" expectation already says. The random-table filler used by the round-trip tests also builds two empty slots plus eight parts. It needs to produce ten real fields, or the comparison would miss the new behaviour.

The column problem is in LoadDocument. Subject values are placed through columnOfKey, a hash from key to column, so any value finds only the first column with its key. A second column with the same key never receives its value, and its value and mark overwrite the first column's. A column without a key has nothing to match. One way out would be to make the hash hold several columns per key, but that still would not say which value belongs where. The writer emits the values in column order, so position is the natural tie-breaker.

So I will remember the key of every column in keyAtColumn while building the column table. When the report's n-th subject value arrives, a small helper, placedColumn, decides where it goes. If the n-th column carries that value's key, the value goes to that column. Otherwise it goes to the first column of the key, as it does today. Files from other sources whose order differs still land by key. If a file lists one key twice while the column table has it once, the second value falls back to the single column and wins, because it is written later. The one-pass reader and the tree reader must agree, so the placement probably has to be applied on both paths. The existing comparison test will pin that down. Its expectation moves: the "\n\t" value and mark 2 now sit in column 13, and column 12 at that row stays empty.

The tests should pin down three things. First, a document with columns 12 and 13 both keyed Note_DE and column 14 without a key, including a mark on column 13, must compare equal after saving and reopening in both the .xml and .zonx forms. Second, a minimal file with a two-column table whose report repeats Note_DE must give "3" in column 12 and leave column 13 empty. Third, the pupil-field round trip must expect "rk#D#…" in the personal data.

Nothing else in the reading rules should move. Names, classes, grades and the date handling stay as they are. The other expectations in these tests remain valid and keep guarding that.